When a result file is read, a month field that is not a whole number from 0 to 12 gets no check of its own. Result values are also taken without any check of plausible range. Such lines should be refused with a message naming the column, the offending field and, for values, the accepted range, so that bad files are caught before they skew results.

The English string table maps each FrontEndString id to its text, and the reader formats its problems through FormatResString. Today it has NotANumber, which only says that a field is not a number. I want two more checks in the reader. One refuses a month that is non-integral, negative or above 12. The other refuses a value outside the range that ResultValueRange gives for its quantity and month. Each needs its own message, so I add two entries here and matching enum ids. The ids are 1060 and 1061, away from the 430s block, which is probably free space in the resource numbering, though that needs a look.

The formats must match how they are called. The month message takes the month heading and the raw field, both strings. The range message takes heading and field as strings, then low and high as doubles for %g. Any other language tables probably need the same two ids added. Tests should feed a month of 1.5, -1 and 13, a value just past each bound, and a value exactly on a bound, which must pass.